Building the test partitions for character classes costs more than our work budget accounts for. Each class is charged too little per class. Classes with no categories still pay for a merge against an empty interval list, and the finished interval set is copied needlessly when it is handed over. The work estimate should better match the real cost, and that avoidable overhead should go.

Today `deClase` builds the class's ranges, normalizes them, and always calls `une` with `deSusCategorias`, even when that list is empty. The empty case is very common, since most classes written without categories have none, so the merge only costs a pass and a fresh allocation. I will normalize first and call `une` only when `deSusCategorias` is non-empty. The result must be the same, because unioning a normalized set with nothing returns that set. Negation still applies afterwards. In `Constructor::partes`, `todo` is a const local that is copied into `numeroDePrueba` in the branch without `limites`. Dropping const lets me move it there, because that branch never uses `todo` again. The other branch still reads it through `interseca`.

The fixed charge `kPorClase` is too low compared with what a class really costs, so I raise it from 100 to 250. The per-range term stays as it is. A test should check that the parts are identical for classes with and without categories, negated or not. It should also check that the budget now runs out earlier for patterns with many classes.